When salloc's terminal goes away, or salloc --kill-command sends SIGHUP as the allocation ends, a mesh run dies at SIGHUP's default action and prints nothing of what it measured. The run should take a hangup as it takes SIGTERM: stop the steps and print its results. A run under nohup should still ignore SIGHUP.

Today SignalIntake::take serves only SIGINT and SIGTERM. It adds each one to served_ unless the parent left it ignored, blocks that set, and fd() builds a signalfd from it, returning -1 when neither is served. SIGHUP is never blocked, so it ends the process at its default. I don't want every caller to start serving SIGHUP, so I'm adding an opt-in Options::hangup, false by default, and run_mesh_command will ask for it. The rule for ignored signals stays as it is: when SIGHUP is asked for but the parent left it ignored, as nohup does, it stays ignored and unserved.

In take, SIGHUP joins the loop but is skipped unless it was asked for. fd() also has to count SIGHUP as served, or an intake whose only served signal is SIGHUP would get no descriptor. The header comments for the class and serves() need updating too. A test should cover three cases: not asked, asked, and asked while the parent ignores it. In each it should check serves(SIGHUP) and the blocked mask, check that take_pending reads SIGHUP only when it is served, and check that the mask is put back at the end.